The application's message layer only offers a plain yes/no question whose default is Yes, plus errors and informational messages. Some prompts need more. For a destructive action, the safe answer, No, should be the one that Enter picks. Other prompts, such as "save changes before closing?", need a third option so the user can back out entirely. Add both kinds of prompt. Label the buttons in Polish ("Tak", "Nie", "Anuluj") to match the existing dialogs, and have Escape cancel. They should also work with the scripted message backend so tests can drive them.

GuiMessages currently builds its dialogs through small setup helpers. setupQuestionBox prepares a Yes/No QMessageBox, sets the Escape button to No, and question() reports whether Yes was clicked. There is no way to make No the default and no three-way answer, so callers asking about destructive or unsaved-work situations have to settle for an unsuitable prompt.

For the default-No variant I reuse setupQuestionBox and then override the default button with setDefaultButton(QMessageBox::No). A second setup helper would only differ in that one line, and the labels and escape behaviour stay shared. For the three-way prompt I add setupChoiceBox, mirroring the existing helpers. It uses prepare with NoIcon and the application title as the fallback caption, sets up Yes/No/Cancel with Polish labels and mnemonics, makes Yes the default and Cancel the escape button. choice() maps the clicked button back to a Choice value. Anything that is not Yes or No, including closing the window, falls through to Cancel, which is the conservative result.

Around this, the free functions askYesNoDefaultNo and askYesNoCancel forward to the messages backend. ScriptedMessages needs a choice() override that pops queued answers, defaults to No when the queue is empty, and logs a Choice-kind record. Tests should pin that queued answers come back in order, that the empty-queue fallback is No, and that the log records the kind, text, caption and chosen value. The base interface and the Choice enum probably also need the new virtuals declared, which I still need to check.